The play-frame tests mix two kinds of check. Most are exact, scripted frames on a null device: cooldowns, keys, buttons, the banner phase, labels and the hit test. One is a long random soak, seeded from std::random_device unless QUINTET_SOAK_SEED is set, that drives 100000 ticks and asserts the game's invariants after each one. That makes this file nondeterministic and much slower than its neighbours. The file should hold only the scripted, repeatable frame checks. The one test that advances a tick directly should do so the same way the other suites now do.

The file opens with a comment listing what it covers, ending in "and a random soak". Everything before the soak is scripted. Each test sets inputs, runs one frame or tick, and compares exact tuples, for example the banner test checking activeScreen, the count of empty codes and both cooldowns after Space leaves the title. PlaySoak.RandomInputKeepsEveryInvariant is different in kind. It seeds srand from the environment or from std::random_device. It moves the pointer, presses buttons and keys at random, and calls testgame::tick 100000 times. After each tick it checks every cell's code and timers, the selection, screen, play state, turn phase, cooldowns, banner countdown and score. It then requires that more than one game ended.

The trouble is that this makes the file's outcome depend on a seed chosen at run time, and it spends far more time than the rest of the file together. A failure there prints a seed to rerun with, but on a normal run nobody chose that seed. Keeping it beside exact frame checks blurs what a red result in this file means. So I take it out, along with the <random> include that only it needed. I also trim "and a random soak" from the header comment so the comment says what the file actually holds.

I could have pinned the seed instead, reading QUINTET_SOAK_SEED with a fixed default. That would keep the test here and make it repeatable. But it would still cost a hundred thousand ticks on every run of these focused tests. It would also still rely on the bare srand/rand stream shared with the game's spawns, so any change in how often the game draws from rand would reshuffle the whole run. Moving it out of this file is cleaner than pretending it is a frame test. Whether the invariant checks should live on somewhere, and in what form, is worth deciding deliberately rather than keeping them here by inertia.

The other edit is in the banner test. The Space press on the title ends in a tick whose play frame must run, as its comment says. There I replace testgame::tick() with runTick(), as the reference-frame suite now does after framestates::enter. I still need to look at runTick's definition to confirm it does what testgame::tick did for this case. That means it runs the tick that leaves the title, so the play frame fires within it. The expected tuple of screen 1, cells - 5 empty, and cooldowns 21 and 21 must hold unchanged. If runTick differed, this exact comparison would catch it, which is the point of keeping the test scripted.

Other uses of testgame::tick in this file, if any remain, need a look for the same reason. I want the file consistent about how it advances the game. I also check that nothing else in the file used rand, std::random_device, getenv or the appearTimer/removeTimer pointers only the soak touched. Removing the test should then leave no unused helpers behind. The ScoreLabelTextsAndHitTestBorders test, which closes just above, stays as it is.

As for tests, nothing new is needed. The remaining cases already pin exact values: the 300-frame banner phase, the Space start with five cells filled, and the hit-test rows mapping x to column and row. What I verify is that they still pass unchanged after the switch to runTick, and that this file now runs quickly with the same result every time.